The approval prompt shows a tool call's name and arguments with only control characters written out. Invisible Unicode format characters still pass through: bidirectional overrides, embeddings, isolates, direction marks and zero-width characters. They can reorder or hide part of a line, so the call the user approves may not read the way it will run. MCP server and tool names in the log have the same problem. Where a call or tool name is shown, these characters should appear as visible escapes, and so should a carriage return. Ordinary prose output must keep them, because right-to-left text needs them.

Today `escape_for_console` writes out C0 controls that the chosen `KeptControls` mode does not keep, plus C1 controls and invalid bytes. Every other valid character passes through. `approval_prompt` runs the tool name and arguments through the `LineFeed` mode, which keeps only `\n`. A carriage return is escaped there, but U+202E and its relatives reach the terminal untouched. I can't add these characters to every mode, because prose needs them to show Hebrew or Arabic properly. So I'm adding a separate `AsItRuns` mode. Like `LineFeed`, it keeps only the line feed among the C0 characters, and it also escapes U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. The approval prompt switches to this mode. The MCP handler uses it for server and tool names in its log lines.

The test should pin each range and its edges. Every override, embedding, isolate, mark and zero-width character comes out as a lowercase `\uXXXX` escape. In the same mode, `\r`, `\t` and ESC become `\x0d`, `\x09` and `\x1b`, while `\n` stays. The code points just outside the ranges must stay as they are: U+200A, U+2010, U+2029, U+2065 and U+206A. So must right-to-left letters such as U+05D0 and U+0627. The test also checks, for every case, that the default mode used for prose never emits a `\u2` escape. That confirms the new rule stays confined to the new mode.